The end-to-end fault test, which checks that every captured row arrives whatever interrupts the stream, goes wrong at high row rates. It finds each received event's row by the time the row was made. Above 1,000 rows a second, two rows can share the same millisecond, so one time stands for several rows. Today a later row overwrites an earlier one, and rows get miscounted or look missing. The test should tell apart rows that share a moment, and it should only expect the rows that the stream's templates actually match.

Right now `rowsByTime` builds a map from `scriptedRowTime(state.start, rate, n)` to a single row number for every n from 1 to `rows`. The comment claims every row has its own moment, but that holds only while the rate stays at or below one row per millisecond. Past that, `byTime[...] = n` silently keeps only the last row of a shared timestamp. The received-lines loop then credits every arrival with that moment to the same row, so the other rows never appear in `seen` and the `seen` count for that row inflates. The map also holds rows the templates never match, even though only matched rows are meant to arrive.

I will change the map's value to a vector of row numbers and only push rows whose template, `templates[(n - 1) % templates.size()]`, passes `matched`. That needs the templates passed into `rowsByTime`, so its call site changes too. When arrivals come in, I keep a per-timestamp counter and give the k-th arrival of a moment to the k-th row of that moment. This assumes arrivals for one timestamp come in row order, which the scripted stream probably guarantees, though I should check. The simpler fix of keying on the time plus some other field of the row doesn't work, because I don't know of a field that reliably identifies the row.

For the edge case, duplicates or cache reloads can push k past the number of rows at that moment. I clamp it to the last row so the extra arrival counts as a repeat there instead of indexing out of range. The test should then find every matched row exactly as expected at rates above 1,000 per second.